The comment on the L2 bandwidth probe in measure_limits says only that it gives "the rate at which L2 feeds the core." That hides the fact that the measured rate depends on working-set size. A reader could then take the table's L2 bound as the rate for b's actual size. The comment should make clear the bound is a best case, and point to where the size-specific rate appears.

Right now measure_limits reads a buffer of half of korvane::l2_cache_bytes(), filled with 1.0, over and over. It makes about 4e9 bytes' worth of passes and reports the result as L2 bandwidth. The comment calls this "the rate at which L2 feeds the core," as if there were only one such rate. On Zen 5 with 1 MB of L2 there is more than one. Sets of 128–400 KB, which are the sizes b takes in the weighted shapes at D = 16 and 64, came out at 208–216 bytes/ns. Sets of 512–600 KB reached 230–280, depending on where the buffer sat. A full 1 MB dropped to 163. So half of L2 is close to the peak, and the number is an optimistic ceiling for b.

I am keeping the measurement as it is rather than sizing the buffer to b. A bound should be the best rate, and the b reads column already shows the rate at b's own size. The only change is the comment: it says why the bound sits at half of L2, gives the observed figures, and points readers to that column. Nothing else moves.